The headless picture export of a recording (`vistrel --png OUT.png [--size WxH] FILE`) can only render the ordinary plot window. It cannot produce the min-max overview of the whole recording. Users want a `--minmax` option that renders that overview to a picture, using summaries built fresh or taken from the cache.

Today RenderPlotToPng takes the recording, the output path and an optional size. It checks the size, opens the window and renders it once. It then calls OnFirstTimer so the cursors are placed, and renders again into the image. It has no way to ask for the min-max view. In the interactive program that view depends on summaries that are computed in the background and on a min-max pass that runs in slices. A single render would therefore catch it half-done.

I am adding a trailing bool defaulted to false to the declaration. Existing callers keep their behaviour, and the command-line parser can pass the flag through. The usage string and both header comments need to mention `--minmax`. In the implementation I need CPlotWnd from PlotWnd.h. There I start the summaries for the recording, wait for them, set m_minMaxRequest and render once to kick off the pass. Then I loop on RunMinMaxSlice until it reports done, and the final render follows.

If w->Plot() is null, the flag is quietly ignored. Tests should check that the output is complete and the same whether the summaries are built fresh or loaded from the cache.